The program should run under a style of its own rather than the bare platform style, so that it can adjust a small piece of the platform's behaviour. That adjustment must not show. The main window has to look exactly as it does today, pixel for pixel, because any visible drift in the menus, tool bar or status bar would be a regression users notice. The style must be active from the very first widget, and the suite needs a check that catches any visible difference between the two styles.

Start-up today creates the ParlotextApplication and then goes on to set the application name and desktop details, with no style of the program's own. Every widget therefore uses whatever style the platform supplies. I want a program style that changes only how two pictures are read and leaves all drawing to the platform. It has to be set in RunParlotext right after the application exists and before the first widget, because the window's bars are built with the style that is current at that moment. Setting it on the form alone afterwards would leave those bars on the old style and would not match how the program really starts.

The risk is that the new style quietly alters the window's look, so the test compares two renderings. It starts a form, shows it, grabs it to a QImage and resets m_form, so the second form is built fresh rather than re-styled. It then installs the program style application-wide, asserts through qobject_cast that it really took effect, grabs a second form and expects the two images to be equal. It also asserts that the first grab is not null, so two empty images cannot pass as equal. Because QApplication::setStyle replaces the style for the whole application, and later tests should run under the platform style, I record the platform style's name and restore it with a qScopeGuard even when an assertion fails.

While in this file, I also re-wrap the File1 menu expectation to match the formatting used elsewhere. The expected items do not change.